Meshes that the builder saves lose their sub-mesh material names, so when the game loads them the material scripts it provides never get bound. Saved meshes should keep each section's material name so the game's materials apply at load time.

Right now MeshBuilder::save builds an Ogre::ManualObject from sections_, starting one section per material name, and then writes the mesh out. The builder never loads the real material scripts, because those belong to the game. The engine only keeps a sub-mesh's material name when that material is registered with the MaterialManager, so every section comes out with no usable name. When the game loads the file later, it has nothing to match its scripts against.

The fix is to make sure the names are known before the ManualObject is built. For each entry in sections_ that getByName cannot find, I create an empty material with that name in RGN_DEFAULT. The file only has to carry the name, so a placeholder is enough. This also means the builder does not need to find and parse the game's material scripts, which would be the alternative. If a material already exists, it is left as it is.

A test should save a mesh with two sections using unregistered material names and check that the resulting sub-meshes carry those names. It should also check that calling save a second time does not fail on a duplicate create.